When a YouTube stream stalls for good, the player page keeps reporting that it is buffering, and it keeps sending time updates. The bridge's stall watch only notices a page that goes silent, so a page that talks but never leaves buffering while playback is expected goes undetected, and the song just hangs. Treat a player that stays buffering too long while it should be playing as lost, the same way a silent page is: report it and reload the page so the song loads again. Buffering while paused, and buffering that ends, must stay harmless.

Right now the constructor arms a single-shot `m_stallTimer` at `kStallTimeoutMs`. `watchForStall` restarts it whenever the page is ready and `m_playbackExpected` is set, and stops it otherwise. On timeout an inline lambda logs, calls `pageFailed`, and reloads if `m_pageFailed` is set. That catches a page that goes quiet. But a page whose stream died still sends "time" and "state" messages, and each of those restarts the stall timer. The player stays in state 3, buffering, forever, and nothing ever fires.

I'll add a second single-shot timer, `m_bufferingTimer`, with a default of 30 seconds in the header. It runs only while the page is ready, playback is expected, and the last state was 3. The key difference from the stall timer is that incoming messages must not restart it. `watchForStall` still restarts the stall timer on every call, but it starts the buffering timer only if it isn't already active. Otherwise the steady time reports would push it back forever, just as they do today. When any condition fails, the buffering timer stops.

The timeout logic for both timers moves into a shared `pageStuck(why)`. It keeps the same guards and the same reload-on-failure behaviour, with only the log reason differing. The "state" handler records `m_buffering = state == 3` and, if ready, calls `watchForStall`. That also stops the buffering timer when the player moves on to playing. `pageFailed` now clears `m_buffering` and calls `watchForStall` instead of stopping just the stall timer. Since `isReady` has already been set false at that point, both timers stop. The page won't be ready at the next state message without a fresh ready, so stale buffering never carries over to a reloaded page.

Tests also need `setBufferingTimeout`, which mirrors `setStallTimeout`. If the timer is active, calling it restarts the timer with the new interval. Edge cases are buffering that starts while playback isn't expected and then becomes expected: I want that window counted from the moment playback is expected, not from the state change.

The test should pin down four things. Buffering while paused never counts. Buffering that ends before the limit never counts. Buffering that continues while time updates keep arriving does count, once and only after the timeout. And the stuck page is reloaded exactly once.